The marking of transferred bookings adds closed ranges on BewDtm and BewUhr so that the row-key index can answer the update. Today it does this when the columns are TIMESTAMP as well as DATE or DATETIME. In a time zone with summer time, the hour from 02:00 to 03:00 local time comes twice each autumn. A range written in local time then names only one of the two stored instants, so a booking in that hour can be left unmarked and sent again in the next run. Ranges should only be used when both date keys are DATE or DATETIME.

Right now the form reader asks the server for the column types of BewDtm and BewUhr with a query that reads no rows. It sets MarkingForm::date_ranges whenever both columns are DATE, DATETIME or TIMESTAMP. The marking then joins each key comparison with closed ranges on the two date columns, and those ranges are written as local date texts. For DATE and DATETIME that is exact, because the stored value is the local value. A TIMESTAMP column stores an instant, and in the autumn two instants share one local text. The ranges built from the booking key can then exclude the twin row. The existing TimestampAcrossTheClockChange test expects a1 and a2 to be marked together, and it also expects 8 ranged markings, so it takes for granted that ranges are used where they cannot be exact.

The fix is narrow: IsDateKeyType drops MYSQL_TYPE_TIMESTAMP, so a TIMESTAMP date key means no ranges. I could try to keep ranges for TIMESTAMP by widening them by an hour, or by setting the session time zone to UTC around the marking. Either would rebuild the key texts in a different frame from the texts the selection delivered, and the "sent" key would no longer be what is compared. Falling back to plain key comparisons keeps marking correct, and losing the index path only costs speed on sites with TIMESTAMP columns.

Edge cases are mixed pairs. DATETIME(6) with TIMESTAMP(3), and TIMESTAMP with DATE, must both now give no ranges, because one TIMESTAMP side is enough to make a range wrong. DATETIME with DATETIME of different precisions still gets ranges. The header comment on the form reader also needs to say TIMESTAMP is excluded and why.

In the tests, ExpectSameRowsMarked should no longer assert that date_ranges is always true. It should assert that date_ranges equals ranged_markings > 0, so the TIMESTAMP case checks both that no ranges are read and that 0 markings carry them. The expected rows stay the same: a1 and a2 still mark each other. The RangesOnlyForDateColumns table flips the two TIMESTAMP pairs to false and adds a pure DATETIME pair with mixed precision as true.